The dispensing-data import tests check the controller (VRK) and point (POINT) columns in two separate tests that build nearly the same three rows and run nearly the same checks. They have drifted apart: the point test does not check the counters, that exactly one row is reported as unreadable, or that the report quotes the offending value, though the controller test checks all three. I want one table-driven test that covers both columns and holds them to the same checks, so a bad point is verified as thoroughly as a bad controller and later edits can't split them again.

Today controllerColumn feeds one VRK value into the middle of three dispensing rows and expects the rows around it to arrive with VRK 4 and 11. When the value is unreadable, it checks the counters text "2/0/3", an unreadable count of 1, a single entry in unreadableRows, and that this entry starts with "ID 2: VRK" and contains the value. pointColumn does the same for POINT, with a VRK of "0" on the tested row and point 1 on its neighbours. Its checks are weaker, though. It compares the unreadable count and the "ID 2: POINT" prefix, but never the counters, never the size of unreadableRows, and never whether the value is named. That difference is the real problem. The two columns share one rule: skip the row, count it, name it, and keep going.

I'll merge the two into controllerAndPointColumns, with a "column" string, a "value" variant and a "stored" string. The data function becomes a single table of {column, name, value, stored}. Each row is registered with QTest::addRow("%s %s", ...), so the tag carries the column name. The tags need that prefix because both lists have a case called "fraction", and tags within one data function have to stay distinct. Every existing case moves over unchanged, VRK and POINT alike.

In the test body, a bool vrk chooses which slot of autoStored gets the value under test. The other slot gets a harmless fixed value: "0" for VRK when the point is being tested, "1" for the point when VRK is being tested. The neighbour rows stay as controllerColumn set them up. Their expected text follows the column under test: "1|4" and "3|11" for VRK, "1|1" and "3|1" for POINT. The second expectation for POINT assumes the after row's point defaults to 1, which pointColumn relied on too. I should still confirm that in autoStored.

The query becomes "SELECT ORDERNUMBER, %1 FROM DISPENSINGDATA ..." filled with the column. Building it with arg is fine here, because the column only ever comes from the two literals in the table. The failure checks carry over from controllerColumn unchanged, except that the prefix becomes "ID 2: " plus the column. For POINT this adds the counters "2/0/3", the single-entry check and the value check. The import code should already produce all of these, since both columns presumably report through the same path, but the first run will show whether it does.

Edge cases: value.toString() has to appear in the message. For QVariant(1.5) that text is "1.5", and the importer probably renders it the same way, but it is worth watching. Rows whose stored result is "NULL" or a number return early, after asserting that the unreadable count is 0. The blank POINT case therefore checks only the stored NULL and the unreadable count of 0, as before. The declarations in the private slots list shrink from four to two.

The merged test should pin down three things for both columns. Valid forms (text, padded text, integer, whole real, and for VRK the address letters) are stored as the expected number. Blanks and NULLs become NULL. Anything else skips exactly its own row, leaves the neighbours intact, counts 2 written of 3, and names the row, the column and the offending value. Folding pointColumn's comment into one shared comment keeps the intent in one place.